Every allocation reads every imported address in the ledger before it takes a single unit, even when it wants only a few. On ledgers with many imports this makes small allocations slow. An allocation should cost roughly what it takes, not what the whole import table holds.

Today Ledger::allocate calls loadImports(session) once, which pulls the full list of imported addresses. That vector is then threaded through freeUnits, takeFreshUnits and takeReissuedUnits so that unitHoldsImport can skip units that hold an import. The cost is the same whether the request is for one unit or thousands, so the cost lives in that upfront read. I want the block state to own this knowledge. Per block it keeps counts, either read from ledger_blocks columns when counts are kept or built from a load scoped to the block's first and last address. BlockState::unitHoldsImport then answers per unit. When the block has no imports it returns false at once. For a small number of remaining lookups it queries the database directly, and past a threshold it loads the whole block's imports and caches them.

The free-function header therefore drops the imports parameter and the imports include. takeReissuedUnits needs a non-const BlockState, because the lookup can fill that cache. Import writes have to go through addImports so the counts stay in step and the cache is reset. Tests should pin that skipping behaves the same on both paths, a few lookups and many, and that a block with no imports never queries.